Reading stored date-time fields is slower than it should be. Each value goes through a general conversion from a millisecond count to a TDateTime that calls the rounding and floor library functions, and that cost is paid for every stored date-time read. The common case is a whole number of milliseconds within the supported calendar, and that case should convert faster. The result must stay bit-for-bit identical to the TTimeStamp route: same sign handling before 1899-12-30, same day boundaries, same results at the calendar's ends, and unchanged behaviour for fractional input.

Today NativeDateTimeToDateTime rounds the incoming double with std::round and splits it into days with std::floor before composing the result. Its own comment says the stored double is always integral, so the rounding is only a guard. Almost every real value is an exact integer between day 1 and the last supported day, yet all of them pay for two library calls. I want a fast path for that range. I check that MSecs is at least kMSecsPerDay and below (kMaxNativeDay + 1) * kMSecsPerDay, and that a cast to int64 round-trips exactly. Then I take the day with integer division and the time of day with integer modulo, subtract kDateDelta from the day, and divide the time by kMSecsPerDay. Anything else, such as fractions, half milliseconds or out-of-range values, falls through to the existing general code unchanged.

The subtle part is reproducing the Delphi-style sign convention. For days before the epoch the time fraction must be subtracted (date - time), not added. The fast path also has to produce exactly the same double as TimeStampToDateTime would. A comparison that merely tolerates small differences is not enough, and neither is ==, which treats -0.0 and 0.0 as equal, so the test compares bytes with memcmp.

The test builds a reference the TTimeStamp way: round, floor into days, set Date and Time, call TimeStampToDateTime. It then checks many values against it: both sides of day boundaries, day 693594 (1899-12-30) and its neighbours, days near 1 and 3652059, times like 499, 500, midday and the last two milliseconds of a day, and a few half or quarter milliseconds that must take the rounding path. A xorshift sweep of 20000 integer values inside the range catches anything the chosen points miss.